The play-along window misses piano keys that are struck and released within a single display frame. The display only learns which channel-0 keys are held now. A quick tap between two paints is therefore never reported as played, and practice scoring undercounts fast playing. Every strike of a keyboard key should count, even one already let go.

Today `route` tracks channel-0 notes only as holders per key, through `m_keyHolders`. `snapshot` turns that into the `keysHeld` bitset. The piano form treats a key as played when its bit is set now and was clear at the last paint, so a down-and-up between two looks leaves no trace. The channel-9 pads already avoid this with `m_padHits`, a monotonically increasing note-on count per note that the display compares against its last look. I'll mirror that for the keys rather than latch an edge flag. A count needs no reset by the reader, works with relaxed atomics, and its difference says that something happened since the last look.

I'll add `m_keyStrikes` for the 36 keys, indexed by the note minus `kFirstKeyNote`. It is bumped on channel-0 note-ons whose note falls between `kFirstKeyNote` and `kLastKeyNote` inclusive, and calls `changed()` like the pad path does. `snapshot` copies it into a new `keyStrikes` array on the display. `FrmPiano::showMidiInput` then compares counts instead of held bits. Several strikes in one frame still produce a single `keyPressed`, which is acceptable here. The existing wake test should also check that the first and last key counts match the number of strikes sent, with `keysHeld` still empty afterwards.